Several sources no longer match the project's formatting style. Some lines are wrapped by hand at odd points or run past the column limit, and trailing comments are misaligned, so running the formatter produces unrelated churn. I want the tree reformatted to the formatter's output so later changes show only real edits and a format check can pass. Behaviour must not change.

In this file, `TakeOptions` passes the unknown-or-unusable diskdef message to `console.Error` with its ternary aligned under the opening parenthesis. `AppendDiskJson` builds the `diskdef` object as one long concatenation that is continued under the `+=`. Both layouts are hand-made. The formatter, probably clang-format with a 100-column limit, would break them differently: after `console.Error(` with the arguments on indented lines, and after `+=` with the concatenation continued below it. The same drift appears in the console, FUSE, test-runner, JSON-listing and FAT sources: long one-line functions, hand-wrapped conditions, and trailing comments in `FatLayout` and `FatDiskShape` that do not line up. I am taking the formatter's output as it is instead of adjusting lines by hand, because hand fixes would drift again on the next run.

Some of its choices look odd, such as `void` on its own line after the `__attribute__` block and `struct stat st {}` gaining a space. I keep them so the tree matches the formatter exactly. The order of the string pieces and the message choice stay as they are, so the JSON and stderr output should be byte-for-byte the same. Existing tests should pass without changes, and the formatter run in check mode should report no differences.